Running the converter with `-o /dev/null` or `-o /dev/stdout`, or with any other device, pipe or socket as the output, should write the text into it. Today the output goes through a temporary file that is renamed over the target, and that would replace the device with a regular file. Writing to a full device, for example /dev/full, must still be reported as a write error.

Right now AtomicOutputFile::open resolves the target and builds a temporary name in the target's folder from the pattern ".<base>.pirtok-XXXXXX". commit() then fsyncs the temporary and renames it over the target. For a regular file that is what we want. For /dev/null the rename would put a regular file in place of the device, or fail. Atomicity means nothing for a device or pipe anyway, since it cannot keep a half-written text. So after resolving, I stat the target. If it exists and S_ISREG is false, I open it O_WRONLY|O_CLOEXEC, set a new m_direct flag and return early, with no temporary. A missing target still takes the temporary route.

In commit(), the direct case only closes the descriptor and reports an error if close fails. It skips fsync and rename, which do not apply. Errors on writes to /dev/full probably surface from the write path, with the byte offset in the message. discard() and the destructor probably also need checking, so they never try to unlink a temporary that does not exist. The class header comment should describe the direct case. The test covers three things: /dev/null stays a non-file and the run exits 0; `-o /dev/full` exits 1 with "/dev/full: byte offset 0: cannot write" in the error; stdout redirected to /dev/full reports "standard output: byte offset 0: cannot write".